With projects now part of the editor, two File commands still ignore them. Close All only closes the open windows: it leaves the current project loaded, and it is disabled when no windows are open even if the project lists files. Save All saves the modified pages but never writes the project file. Close All should also close the project, and Save All should also save it, so users don't lose or keep stale project state.

Today actFileCloseAll calls CloseAllWindows and uses the same windowOpen enabler as the other window commands, so its state depends only on open pages. Once projects exist, a project with files but no open pages leaves Close All greyed out, and there is no way to drop it. I am routing the command to CloseAllAndProject. Its contract is that windows close first and nothing of the project goes while a window stays open, which covers the case where the user cancels on an unsaved page. The enabler becomes a lambda that is true when m_pages.PageCount() > 0 or GetProject().HasFiles(). That is why projects/uProject.h is now included here.

In SaveAllPages I call SaveProjectFile once, after the worker pause and before the per-page loop. SaveProjectFile only writes when the project has files and a file name, and it reports a failure itself, so the page saves still run either way. Tests should check that Close All is enabled with only project files open, that a cancelled window close keeps the project, and that Save All writes a named project.